When I run the program straight from a CMake build folder, it treats that folder as a portable installation because the folder is writable. Its data files then land among the build output. A development build should keep its data in the user's XDG data folder instead.

Right now ChooseDataDir returns programDir whenever IsWritableDir says it is writable, and only otherwise creates xdgDataDir and uses it. A build directory is always writable, so a freshly built binary in build/src is mistaken for a portable copy. Its data ends up next to the object files, and every clean build or rebuild throws it away. I need a separate way to tell "being developed" from "installed". A CMakeCache.txt in the folder or in any folder above it is a reliable sign of that. I will walk upward with QDir::cdUp until it fails at the root, and I will refuse programDir when I find the cache file. A portable copy that was merely unpacked somewhere has no such file, so it keeps its current behaviour. Checking the program folder alone would miss subfolders like build/src, which is why I walk upward.

The header comment for DataDir also needs to describe the new rule. In the existing test I will create build/src with an empty CMakeCache.txt in build. Then I will check that ChooseDataDir returns xdg for both the subfolder and the folder that holds the cache itself.